A SYNC command cannot read anything from the standard input the program was started with. It always gets /dev/null, so a user who started us from a terminal and runs something like "cp -i" never sees the question answered there: the command reads end of file at once. The notify shell, which goes through system(), already reads our standard input, so the two disagree. SYNC commands should read the program's own standard input, as the notify shell does. The tests should pin this down without hanging on whatever input the test runner happens to have.

Today runSynchronous starts the command and its intermediate process with /dev/null as standard input, and the existing test, ASyncCommandReadsNothingFromOurStandardInput, locks that in. It expects "head -c 3" to print nothing and "readlink /proc/self/fd/0" to print "/dev/null". Only the notify shell reads our pipe, and it gets "typ". Nobody can answer an interactive command behind the working dialog, not even a user sitting at the terminal that started the program. I now want a SYNC command to see exactly the descriptor the program holds at 0. The runner's child set-up probably still replaces standard input with /dev/null, and that redirect needs to go. The header comment on runSynchronous has to say that they read the program's standard input.

Several tests need a controlled standard input, so I want a small scoped helper rather than the hand-rolled pipe/dup2/restore code the old test carried. StandardInputFrom writes the text into a pipe and closes the writer, so a reader gets the text and then end of file, never a wait. It saves descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, so the saved copy leaks into no command, and it puts the original back in its destructor. The old test kept the writer open and relied on writing more than the readers would take. A closed writer is the stronger guarantee now that real commands read real bytes.

The rewritten test, ASyncCommandReadsOurStandardInput, checks three things. "head -c 3" now shows "typ". readlink reports "pipe:[inode]", with the inode taken from fstat(0) in the test, so it proves the very same pipe is inherited rather than just any pipe. The third check covers sharing. A command entry whose notify shell reads 3 bytes and whose command reads 4 leaves "ed " in the notify file and "text" in the view. In this case the notify shell takes its bytes before the command, and both continue from where the last reader stopped. That ordering is what the test pins down. It is also why the text is exactly "typed text": the last reader consumes the rest and finds nothing left over.

There is an edge case in EveryKindOfCommandLeavesSignalsAndDescriptorsAsThey… Its "SYNC reading its input" case runs "head -c 1". Under the old behaviour that read /dev/null and finished at once. Now it would read the test runner's real standard input, which could be a terminal and block, or could swallow a byte someone else needs. So that lambda builds its own StandardInputFrom("x") for the duration of the call. The helper's restore in its destructor also matters there, because that test checks that descriptors come back as they were.

I considered keeping /dev/null and only documenting the difference from the notify shell. The reason for the change, though, is a user answering prompts at the terminal they started us from. Consistency with system() makes passing our descriptor through the right model, and the inode check keeps it honest.